When a program posts a burst of notices faster than the session bus reads them, the posts the socket cannot take right away are written out later on a timer. The first retry comes after a short delay, and the gap doubles up to a second. A large burst therefore drains in slow steps, and the main loop keeps waking on that timer even though the socket may have had room long before. Waiting posts should go out as soon as the socket can take them, without blocking the poster, and nothing should wake the loop once nothing waits.

Today `send` reports through `waiting` whether the bus connection still holds unsent data after a post. When it does, and `m_writeScheduled` was not already set, a block goes to the main queue that calls `writeLater(kFirstWriteRetrySeconds)`. That schedules `dispatch_after_seconds`, calls `writeWaiting`, and reschedules itself with the delay doubled up to `kLastWriteRetrySeconds`. Once nothing is left it drops the flag and checks once more for a post that slipped in between. The poster never blocks, but the writing is driven by guesses at when the socket might have room, not by the socket itself.

That is the cause. The timer knows nothing about the socket. A slow reader can free room right after a retry and then sit idle for up to a second. The bus library also writes only a message or two per turn, so a burst that once filled the socket leaves only as fast as the timer turns. I want the socket to say when it has room. The sender side should write everything that fits each time it is asked, looping `dbus_connection_read_write` while the outgoing size still shrinks. That makes each wake-up count.

The file already watches the incoming side of this socket with a read `QSocketNotifier` on the main loop, so I extend that into `watchSocket`. It creates the read notifier plus a write notifier parented to it and returns the write one. The write notifier calls `writeWaiting` when activated and switches itself off when nothing waits or the sender is gone. I keep it in `m_room` as a `QPointer`, because only the main loop touches it and it dies with its parent when the socket closes. The block that starts watching now captures the box through `shared_from_this()`, so it can store the notifier, and it still skips a negative socket. I keep the write notifier parented to the read one instead of giving it its own lifetime. One `deleteLater` on the close path then removes both, and the `QPointer` turns null on its own.

The edge cases need care. Posts can wait before the watch block has run and `m_room` is set, so the write notifier starts enabled and finds them on its first activation. When a post waits, the main-queue block drops `m_writeScheduled` first and only then enables `m_room`, if it exists. A post that waits after that point asks again instead of being lost between the flag and the enable. If `m_room` is null the socket is either not watched yet, which the initial enable covers, or already closed. When the read side finds the connection over, it must disable both notifiers before `deleteLater` and `::close`, so the write notifier never fires on a closed descriptor. The retry constants and the `<algorithm>` include become unused and go.

`writeWaiting` and `send` should both go through the same write-what-fits helper. Then the first write from the posting thread already drains as much as it can, and the helper closes the connection if a read-write fails. That part lives with the sender, and its locking against the posting thread still needs a look.

A test should post a burst larger than the socket buffer to a bus peer that reads slowly, then check that every post arrives in order. It should also check that delivery follows the reader's pace rather than a fixed delay, that the write notifier ends up disabled once the queue is empty, and that closing the connection or destroying the sender during a burst leaves no notifier firing on the old socket.